Window pictures cannot be drawn with the game's renderer today. The player sheet shows only a static background image, with no drawn character wearing its look and weapons. Equipment icons are plain stacked images, not a drawn appearance. Windows need small drawn scenes for things like portraits and icons. These scenes should be rendered every frame alongside the main scene and torn down cleanly when rendering stops. A client that cannot draw should keep working without them.

Right now creerRendu builds a single scene::Renderer over the GL context. It registers one utility ticker step that renders the main scene and marks the first image. Nothing lets an interface element own a separate small scene drawn by that same renderer. The player sheet's picture and the equipment icons therefore cannot show drawn clips. I want one scene::SceneViews collection tied to renderer_, created right after the renderer. Its views get drawn in the same ticker step, just after the main scene, by calling renderAll. That avoids a second context or renderer per window.

Elements like the image view used by the player sheet and the equipment icon probably reach it through MoteurScene. So I publish both the renderer and the views there, as rendu and vues. Interfaces can then test MoteurScene::instance().vues and skip drawing when it is null, which covers clients without a context. I hold the collection in a function-local static unique_ptr rather than a member, so the header stays untouched.

Teardown order matters. In detruireRendu the views must go before renderer_, because they reference it. The new SceneViews destructor removes each remaining view so its holder forgets it. I clear MoteurScene's pointers only if vues still points at our collection, so I don't wipe ones someone else set. A test should check that creating and then destroying the rendering leaves MoteurScene's pointers null. It should also check that no view outlives the renderer.